Many controls raise events when their value is set by code: switching a tab page, reloading a combo box, or refreshing knobs, sliders and checks after a recall or a language change all look like user input, so handlers run again. Events also carry a single untyped number, which makes handlers guess what it means. Modal dialogs ignore Enter and Escape, so users must reach for the mouse. The toolkit should report only real user choices, each with fields that fit its kind. In modal dialogs and message boxes, Enter should mean OK and Escape should mean Cancel or close.

Today an event has an id and one integer value. Handlers compare e.id against EventSliderPos or EventCmd and read e.value. The tab test shows the deeper problem: calling tabs->setCurrentIndex(1) from code raises EventSelChanged with value 1. The control probably forwards the Qt change signal, and Qt fires that signal for programmatic changes as well as user ones. Any window that reloads its controls after a recall or a translation switch therefore gets its own handlers called back, which can write values to the store that nobody asked for.

I want two things. First, controls raise events only on paths driven by the user: a mouse click on the tab bar, a key press in a combo box, a drag on a knob. Setters stay silent. Wrapping every setter call in blockSignals is the other approach the code suggests, but every caller would have to remember it, and translation reloads would still leak through. Second, each event carries typed arguments in place of e.value: a position for sliders, an index for selection changes, a checked flag for state changes, and an empty payload for commands. Handlers read these through e.As<T>(), and Id() is derived from the argument type. The router also gets a typed route, On<T>(first, last, ...), which only fires for that argument kind and passes its fields directly. Existing OnName, OnId and OnIdRange routes keep working.

For keys, HostWindow::keyPressEvent acts only when the window is modal and the key is unmodified, except that keypad Enter comes with KeypadModifier. Return or Enter clicks the OK button (id 1) and Escape clicks Cancel (id 2). If there is no Cancel, Escape falls back to btn_close, then to reject() when escapeCloses_ is set. Clicking means raising the same command event a mouse click would raise, so handlers such as the advanced login check still see it and still decide the outcome. A wrong code keeps the login dialog open with its message. A hidden or disabled OK must not be pressed. A numeric edit (edit2) has to take Enter for itself and apply its value rather than let the key reach the dialog. Non-modal windows keep both keys.

Edge cases: Down on the last combo item changes nothing and must raise nothing. A Yes/No message box has no OK, so Enter does nothing there and Escape answers No, as its close button does. A plain message box answers OK to both keys. Radio groups, where checking one by code unchecks the others, must stay silent too.

Other code has to follow. The mini window, main window and dialogs should move to typed routes and the new argument fields, and the id literals there could come from generated layout-id headers. The test handler in this file switches to As<SliderPosArgs>() and Id().

The tests should pin down the following. Setting every control in a gallery layout by code, and switching translations both ways, raises no event at all; the gallery layout needs one of every control, including the car view and EQ graph, and the test requires at least 80 touched. Combo key presses report once with the new index. A tab click reports index 0 with sender 300. Routing by the typed route filters by kind and id range, so an event with no sender has id 0 and is not routed. Enter and Escape produce the right results in modal dialogs and message boxes, each press raises exactly one command event, and windows that are not modal dialogs are left alone.